The JSON output of `explain`, `decode` and `list` mangles anything that is not plain ASCII. Each byte is escaped as its own character, so a UTF‑8 "é" in a configuration comes back as two unrelated characters. A byte that is not UTF‑8 turns into some other real character instead of a visible replacement. The JSON should carry text as it was written: valid UTF‑8 unchanged, and U+FFFD wherever the bytes are not UTF‑8. It should also pass a strict parser and say the same things as the text report. Tools reading the JSON currently get different names and values than a person reading the report.

The writer currently hand-escapes JSON strings. Quotes and backslashes get a backslash, printable bytes pass through, and every other byte becomes `\u00` followed by two hex digits. That always parses, but it treats each byte as a Latin‑1 code point. Multi-byte UTF‑8 becomes a run of wrong characters, and an invalid byte turns into a plausible character rather than a marked loss. The writer is moving to nlohmann's ordered JSON, dumped with the replace error handler. Valid UTF‑8 then stays intact, and invalid sequences become U+FFFD. The tests have to hold it to that.

The existing tests cannot catch the old fault. They check `QJsonDocument::fromJson(json.out.toUtf8()).isObject()`. By that point the output has already gone through `QString::fromStdString`, so the raw bytes were reinterpreted before any parser saw them. A stray invalid byte or a raw control character in the real output could go unnoticed. I want `Result` to keep the bytes exactly as written, alongside the QString forms. I'll check those bytes with nlohmann's own parser, calling `parse(text, nullptr, false)` so that failure yields a discarded value rather than an exception, and require an object. That parser is strict about control bytes in strings, non-UTF‑8 bytes and trailing content. Using the same library the writer uses also drops the QJsonDocument include.

"Parses strictly" is still weaker than "says the right thing", so the random test should compare the two reports. For the text report I'll pull out items with a multiline regex:
- "line N: name",
- a "  value" line with a number or "too large",
- and each "  problem:" line.

For the JSON I'll build the same items from `settings`:
- line and `written`;
- a value item unless the first problem starts with "no value", with a null value mapping to "too large";
- one item per problem.

If the two lists match, the JSON agrees with the text setting by setting. The value goes through `qint64`, so large numbers still fit.

Then the characters themselves. For each setting, the JSON `text` field should equal the reader's `value` when that value is valid UTF‑8. Otherwise it should contain U+FFFD (EF BF BD). To judge validity the way the library does, I'll dump a json holding the string with the default strict handler and treat a `type_error` as "not UTF‑8". A second hand-written validator could disagree with the library at the edges. For partly valid values I only require that U+FFFD appears somewhere, not exact positions, which keeps the check honest without copying the replacement rules.

The random input needs real multi-byte text to exercise this. The word list already has the BOM and `\xFF`, so I'll add "\xC3\xA9". Random single bytes still supply broken sequences. I'll also reorder the loop. The whole-versus-cut reader comparison comes first and keeps the settings from `finish()` for the later checks. Then both runs happen, with equal statuses required. Status 2 means the input was taken for a binary file and not read, so the loop continues before any JSON checks. The `listed` lambda moves into the anonymous namespace next to the other helpers. The transcript test switches to the strict check on raw bytes as well.

Outside this file, the test target probably needs nlohmann linked as the program now does, and the build setup still needs a look for that. The writer's removal of the `<numeric>` include and its manual escaping is its own concern. The tests should pin down that the bytes are strict JSON, that every setting's line, name, value and problem count match the text report, and that values keep their characters, with U+FFFD only where the bytes are not UTF‑8.